Under Wine, every window move, z-order change, text change and theme change costs a wineserver round trip. A form's relayout currently moves all of its controls, even those already where they belong. That makes showing, translating and rescaling forms slow. Controls that are already in place should be left alone. The controls that do need to move should go in as few batches as possible, even when they sit under different parents, such as a panel inside the form. The tests should confirm that untouched controls get no move at all and that moved ones land exactly where asked.

Relayout probably walks FControls and positions each control on its own, whether or not its rectangle changes. Translate sets every non-empty caption and text, even when the translation is identical. ArrangeChildren calls SetWindowPos for the z-order of every child in reading order. Dark-scheme handling calls SetWindowTheme on every other-class child each time, including restoring a theme that was never dropped. Under Wine each of these calls is a wineserver round trip and often a redraw, so the cost adds up quickly.

I want a single helper that takes a list of window-and-rectangle pairs and moves only what differs. It will read each window's current rectangle, map it into its parent's client coordinates and skip it if it is equal. Entries with a null window are ignored. A DeferWindowPos batch can only hold siblings, so one batch across the whole form is not an option. I group the entries by parent instead and run one batch per group. If BeginDeferWindowPos or EndDeferWindowPos fails, the batch has dropped what it held. In that case I fall back to plain SetWindowPos for that group. I use SWP_NOZORDER and SWP_NOACTIVATE so the z-order arrangement stays untouched.

The same idea applies elsewhere. ArrangeChildren should keep a running copy of the current order and reposition a child only when it is not already in its slot, since most windows are created in reading order. Translate should set text only when the translation differs. The theme code should restore a theme only if a dark scheme has ever removed one. Relayout then builds the list of places and hands it to the helper.

The test needs to see real moves, not just final positions. I will subclass each window with a callback that counts WM_WINDOWPOSCHANGING. The setup is a form with a panel, two direct children and one child of the panel. The first child is asked to stay where it already is, and the other two get new rectangles; a null entry is included as well. The expected counts are zero moves for the staying control and exactly one each for the other two, which shows that controls under both parents are moved once. The final rectangles, read back in parent coordinates, must equal the requested ones. I also update the header comment to say that controls already in place are not moved again.